Long addresses and names on a printed card run past the bottom margin, into the New Year card's lottery area, or over the sender's boxes. They should be set tighter and smaller so they stay inside their areas. Users who want the exact layout places can turn this off from a new settings menu item, "長い住所を枠に収める"; it should be on by default.

Two smaller faults should go too. A postal code typed in full-width digits is cut byte by byte, so a stray replacement character lands in a box. A second name made only of blanks still prints a lone "様".

The postal code is cut into its seven boxes by bytes around a blank. That works for half-width digits. With full-width digits in Shift-JIS, the third byte is the lead byte of ２, so the second box shows U+FFFD, the blank keeps its place, and only ６ and ７ follow. Counting bytes can't be made right for double-byte text. So I'll read the cell for its digits, half- or full-width, and give them as half-width digits in order, passing over 〒, blanks and hyphens. A cell with no digit at all keeps its characters as they are, so the empty case still yields a single blank at 455. The test for full-width input can then expect exactly the same seven pairs as the half-width one.

For the second name, the current check treats two blanks as different from one blank and draws "   様". I'll treat any name 2 that holds only half-width blanks, ideographic blanks, or a mix of them as no name at all. The test loops over "  ", "　" and " 　 " in Shift-JIS. It checks that only one text sits at -320 and that the total stays at 1 + 2 + 1 text ops, so no honorific appears.

Fitting long texts is the larger piece. Each vertical column has a lowest point it may reach: the margin, the lottery area on card type 0, and the sender's boxes when the sender is printed. Columns that would pass that point get compressed and, if needed, set smaller. I'm adding this as an option held in CardInputs and defaulting it to on, not changing layout places outright. Some users rely on exact places, so the settings store reads "FitText" from SET (on unless it reads "0"), and the main window offers a checkable menu item whose mark follows the stored choice even when writing the file fails. The row-to-inputs code has to carry the setting into CardInputs.

Two existing tests pin exact positions: NameTwoEndsLevelWithNameOne, where some names start too high to keep their places once fitted, and the 32-bit wraparound test with extreme layout values. Both should set fitText to false so they keep testing the places as set. A separate test should check, over every face, both card types and both sender choices, that long rows end inside their limits and leave no dark pixels below the margin or in the lottery area.